Every place that fails to open a file builds the same "Opakovat"/"Konec" error dialog by hand and checks the answer itself. The archive CSV reader is one of them. That copy-paste invites drift. I want one shared way of asking "retry?" used everywhere, with the behaviour unchanged.

Right now ParseArchiveCsv loops while st.file.Open(path, "rb") fails. Each time round it builds a local "Konec" string and calls prompter.Message with MsgKind::Error, the file's ErrorText plus the Czech retry question, and "Opakovat" as the first button. It returns false unless result is 1. The archive writer code repeats the same block for several opens, and only the message text and the exit action differ. CPrompter is getting an AskRetry(text) helper that returns true when the user picks "Opakovat", so I collapse this loop into a one-line while that returns false when AskRetry says no. The message text stays exactly the same, including its "pro zápis" wording, even though this is a read open. Changing that wording would be a separate decision.

Elsewhere two opens in the writer file share a constant for the repeated suffix. Here I keep the literal, because that constant lives in another translation unit's anonymous namespace. A test should check three things. Retrying until Open succeeds carries on into parsing. Choosing "Konec" returns false with st already reset. The prompt is shown once per failed attempt, with the same text and buttons as before.